The header comment at the top of this test file has a line that runs far past the usual width, because the generator script's path and the "Sheet" layout note are squeezed in with the list of covered kinds. Re-wrap it to read cleanly, keeping the wording the same.

Right now the opening comment is four lines. The second is very long: it carries the parenthetical naming tests/cad_render/data/generate_other_programs.py and the note that each drawing sits on layout "Sheet" plotted at 1:1. It then also starts the list of covered kinds, tables through their blocks and images. That makes it hard to read and it breaks whatever line-length limit the project follows.

I'll end the second line once the parenthetical closes. The covered kinds then flow over the next lines: tables, images and OLE frames, kinds left out on the command line, clip boundaries, default-width polylines and draw order. The last words, "block's draw order.", end up on a short fifth line. This is a comment-only change. The includes and all the code stay as they are, so behaviour is unchanged and no test is needed beyond the file still building.